Walking a node list that is made of several runs is slow. Today every element the iterator reads repeats the run lookup from scratch, although consecutive positions almost always fall in the same run. Iterating such a list, as settling does when it visits every node, should find each run once rather than once per node, so whole-list walks are cheaper.

At present the iterator's at() returns plain_[position] for a plain list and otherwise falls back to (*list_)[position]. That probably routes through run_node, which asks runs_->at(position) for the run and its first position on every call. A sequential walk therefore repeats a run lookup for each node. I plan to cache, in the iterator, the last run read: a pointer to its first node, its begin position and its size. I mark these mutable because at() is const. The check position - run_begin_ >= run_size_ uses unsigned wraparound, so a position before the run also counts as a miss. The starting size of zero forces a lookup on the first read.

On the list I add run_holding, which returns the run's base pointer, begin and size from one runs_->at call. Plain lists keep their fast path unchanged. Settling then snapshots node pointers through this walk when run_count() > 1. Tests should iterate multi-run lists forward and backward, across run edges, and compare against indexed access.